A deletion in the school registry window has no test for when the data folder cannot be written to, either because its disk turns read-only while the window is open or because the user lacks write permission on it. We want a test that confirms the deletion reports the problem, naming the data folder, and deletes nothing. Mounting a small disk under the data while keeping its files is currently done by hand inside one fixture, so the new test cannot easily do it too.

In the test helper header, `discoChico` mounts a small disk over a folder, which hides whatever files were already there. The one fixture that needs its data files on such a disk, `datosEnDiscoPropio`, gets around this by hand. It copies "kelmora.db" and "publico.db" into a `QTemporaryDir`, mounts the disk, and copies them back. The new SchoolWindow test needs the same move for its own data folder, and it may hold other files, so I am moving that routine into the helper header as `moverADiscoChico`. It copies every regular and hidden file the folder has at that moment instead of a fixed list, and it works on a closed database.

The helper returns false both when the system will not let a test mount the disk and when any copy fails. That way callers can skip or bail out. The fixture then loses its per-file EXPECT checks but keeps its start check. The header now needs QDir and QTemporaryDir. The test should pin down both cases: a read-only disk, and a folder without permission. In each it should check the exact message naming the folder and that the count of UnidadAportante rows does not change. Scope guards restore the folder's permissions and unmount the disk afterwards.